The FX programming-port service only follows the 0/1 read/write commands. FX1N tools also use the extended commands (E00/E10 read and write, E7/E8 force), for example to read the run state from E00 0x01C0 or D0 from 0x4000. Those requests have nowhere to land in the device map today. The service should answer them, and its buffer and state have to fit in the 8051's internal RAM.

Today the header reserves 44 bytes of frame buffer plus three state bytes, so kFxServiceRam is 47. fxTablesCode emits the bit rows, the word rows and the map's byte ranges into code memory. To translate extended addresses, the runtime needs one more table: each stretch of the extended space (first, last, and where it lies in the 0/1 space). I will emit it after the byte ranges, under a label, ending in 0xFF 0xFF. It is built from ExtendedMoves, so the layout stays in one place and is not duplicated in the runtime. Force addresses move with their bytes, 8 to a byte.

Carrying out the answer needs more state. There is a fourth state byte, plc_fx_sum, and about 20 bytes of variables for sending a frame. Internal RAM is tight, so the buffer shrinks to 32. A read may then ask for at most 32 bytes, and a write may carry at most 11 bytes (10 for E10). The header comment is updated to match. A test should pin the exact stretch list, including the 0x01C0/0x01E0 swap and D at 0x4000 moving to 0x1000.